Only saving as KVX is checked end to end today. The Zanth plugin, folder hierarchy and project saves go untested, though each uses a different dialog and writes a different kind of output. The check that a new plugin has a zip routine also passes when the application has none, and zipped saves depend on it. I want every save form confirmed to write exactly where its dialog points, keep the window title, clear the changed flag, and reopen as the same tree. New plugins, including those from New and New Classic, must always carry the application's zip routine.

The existing KVX test builds a plugin with one stored help page and saves it twice. The first save has a cancelled dialog and must keep the changed flag and leave "out" empty. The second saves to "out/Sample.kvx". The test then checks that the plugin took the name "Sample", the title stayed "Untitled.kvx" and "out" holds exactly "Sample.kvx", and it reopens that file and compares outlines. It is a good shape, but it covers one menu item. The other three save paths, SaveZanthFormat, FileSaveAsFolderHierarchy and FileSaveAsProject, share the same promises but differ in what the dialog returns and what lands on disk. Nothing pins those down.

I'll make the test table-driven over the four menu items. Each row gives the dialog answer and the path that should be written. For KVX the answer is the file itself. For Zanth the user types "out/Sample" and the ".zanth_plugin" extension gets appended. For the folder hierarchy and project saves the dialog picks the folder "out", and the output is named after the plugin, "out/Sample" and "out/Sample.prjkvx". Because those two take their name from the plugin, each case sets the archive's name to "Sample" first. That means the table can't also check naming from the typed file.

I'll move the naming rule into its own test. Typing "Sample.v2.kvx" should name the plugin "Sample", the part before the first dot. It should write "Sample.kvx", not "Sample.v2.kvx". That test also checks the dialog request itself: the suggested file name is "Untitled", and the request has no parent window, so the dialog is application-modal. Keeping it separate makes each failure point at one rule instead of burying it in a loop.

To make the round trip mean something for zipped and folder forms, the tree needs more than one kind of entry. Each case adds a linked library under a build subfolder and a stored HTML page under an IDE subfolder, so the outline comparison covers both a reference and embedded content. I'll drive each case through dispatchMenu with the menu item name rather than calling the action slot directly, so the table stays uniform. I capture the outline before saving and compare the reopened archive to it. I also check that the reopened title is the written file's name and that it isn't marked changed. Every case gets a fresh temp dir and deletes both windows, so the window count of two at reopen holds each time.

Zipped saves rely on the plugin having a compressorAgent. The current check on a new plugin is weakened: it passes when the application has no compressDelegate, so a test setup without a zip routine would hide a Zanth or project save that can't compress. I'll require compressorAgent outright. I'll add the same assertion to the Commands test for windows opened by New and New Classic, since those are other ways a plugin is created. This probably means the test application must always provide a compress delegate. I still need to check the fixture and, if needed, wire one in so the stronger check reflects real behaviour.

Edge cases worth keeping are the cancelled dialog, checked per item, which must leave the changed flag set. The directory listing must be exact, so a save that also leaves a stray temp or a duplicate fails. The folder hierarchy output is a directory, which the AllEntries listing still counts. Each assertion carries the item name so a failure says which form broke.